The tests that build "FWLP" and "PLBK" loopback messages each assemble the eight-byte endpoint encoding (family, port, address) on their own. One uses a helper and two use inline lambdas, with family values that differ. Give tests one shared way to build these bytes, so that the wire format is described in one place and the tests cannot drift apart.

Today the media sessions test has a file-local endpointBytes that always writes family 7, to show that the bridge ignores it. The end-to-end test and the bridge test each carry an identical lambda that writes family 2. The decoding side is also duplicated: readLe64 is copied into both the RTP framing code and the sessions code, and each copy feeds mediaKeyFromWire. So I'm putting a single mediaKeyAt next to mediaKeyFromWire and dropping both readLe64 copies.

On the test side, the shared header already has makeConnection and rtpEntry, so I'm adding an inline endpointBytes there. It takes the address in network order, the port in host order, and a family defaulting to 2, which keeps the common call short. The sessions test passes 7 explicitly, which keeps its point that any family value yields the same keys. Port is converted with htons. Address bytes are copied as given. A test should pin that FWLP with family 7 registers the same loopback key as with family 2.